The export form can write a search result to a CSV file for spreadsheets, but nothing checks it end to end. Exporting the whole result as CSV should use the catalogue's mapping table and give a header line plus one line per record. It should always be UTF-8, whatever coding is picked, so Cyrillic text opens correctly. A form-level test should pin this down so it cannot quietly regress.

The test RangeAndResultToIsoAndTextMarkedRecordsAndABadRange already drives the form through several exports: ISO, marked records to text, then plain ISO without a table. Each one picks radio buttons, runs the export and checks the save dialog filter, the closing prompt and the written file. I want a CSV step right after the text export, in the same style. It activates the form, clicks button 5 in FormatRadioGroup and button 0 in CodingRadioGroup. Button 0 is probably a non-UTF-8 coding, which makes the check that CSV ignores the coding choice meaningful. After Run I expect the filter "CSV (*.CSV)|*.CSV" and exactly one prompt record equal to Closing(hits_.size()).

The file has to start with the header columns "mfn,type,author,editor,title,", which come from the mapping table. It should contain hits_.size() + 1 newlines, meaning the header plus one line per hit. Counting newlines with std::count needs <algorithm>, and it assumes no field holds an embedded newline, which should be true for this demo data. To show the output is UTF-8, I look for "Пушкин" as UTF-8 bytes. Afterwards I click coding button 2 to put the coding back, because the later steps were written for that state and should not change.